Removing cached images by request address misses images it should take. A filtered variant stored directly under its identifier, such as the address followed by a suffix, survives `removeMatchingRequestURL`, because only images that went through a request remember their address. How an image was stored should not change whether removal by address finds it. Removal should take every image whose key begins with the request's address. A request without an address should empty the cache. Also, `AutoPurgingImageCache::make` should require callers to state the memory capacity and the post-purge target, with no defaults.

Today each `CachedImage` can carry an optional `requestURL`. `addForRequest` builds a `PendingRequest` holding the key and the bare address. It parks that in a thread-local pointer and calls `addWithIdentifier`. `addWithIdentifier` takes the address back out only if the pending key equals the identifier it was given. `removeMatchingRequestURL` then compares an entry's `requestURL` exactly with the request's address, or, when the entry has none, compares its identifier exactly. So an image added through `addWithIdentifier` under "…/a.png-f1" has no remembered address. Its identifier is not the bare address either, so removal by that address leaves it behind.

The root problem is that the address lives beside the key in a side channel, and only one path fills it. The channel is also fragile. It depends on a thread-local and on `addWithIdentifier` running on the same thread, and a derived cache that overrides `addWithIdentifier` without calling the base's, or that rewrites the key, would never consume it. I could extend that plumbing so that identifiers added by hand get an address too. But there is no reliable way to learn the address from a bare identifier, and the plumbing would only grow. The key already starts with the address: `cacheKey(request, std::nullopt)` is the absolute string, and keyed variants probably append to it. Matching on the start of the key uses what every entry already has, however it got there. So I drop `requestURL` from `CachedImage`, drop `PendingRequest` and its thread-local accessor, and let `addForRequest` call `addWithIdentifier` with the computed key. `add` loses its third parameter, and the queued insertion no longer captures an address.

This widens the removal on purpose, and the documentation comment has to say so. Any longer address that begins with this one also goes, for example "a.png-large" or "a.png?size=2". A request with no URL gives an empty prefix, and every key starts with that, so the whole cache is emptied. Before, only addressless images were removed. The memory accounting stays as it is: each erased entry subtracts its `totalBytes` from `currentMemoryUsage`, and the function answers whether anything was erased. A second call with the same request should therefore answer false.

Separately, `make` loses its default capacity and post-purge arguments, so every caller must pass both. The check that returns null when capacity is below the preferred usage stays. Callers that relied on the defaults, such as the downloader tests, now pass 100'000'000 and 60'000'000 explicitly. Any other call sites across the project need a look.

The old tests asserted the opposite behaviour. One said removal spares addresses that merely share a start; another said an addressless request removes only addressless images. Both go. In their place I want one table-driven test that fills a fresh cache the same way for each row. It stores the plain image and a "round" variant of a.png through requests, a variant stored by identifier alone as "a.png-f1", a longer address, a query address with a variant, an addressless request with identifier "x", and b.png by hand.

With a.png's request, the test should leave only the addressless image and b.png, 128 + 256 bytes. With an empty request it should leave nothing. In both rows the a.png images, including the hand-stored variant, must be gone. The first removal must return true and a repeat must return false. That pins down the prefix rule, the empty-address case and the usage bookkeeping together.